The plan executor's label table is a hand-written list that must match the opcode enum in order and in length. Only the length is checked today, by a static_assert against the last opcode, so two entries swapped in one place and not the other compile cleanly and send dispatch to the wrong handler. The executor also trusts the stack layout: it adopts a site's top and argument positions and reads the callee cell without checking either. I want the table built so it cannot drift from the enum. I also want debug builds to catch a bad stack layout at the point where it first goes wrong.

Today `run` declares a static array of label addresses, `&&L_POLL` through `&&L_KEEP_LONE`, and dispatches with `goto* labels[ip->op]`. The only check is a static_assert that the array's size equals `OP_KEEP_LONE + 1`. That catches a missing or extra label. It does not catch a reordering. If someone inserts an opcode into the enum in one position and adds its label at another, the count still matches and every opcode after the insertion point runs its neighbour's handler. A fault like that is hard to trace, because the interpreter keeps running and only produces wrong values.

The plan-code header already gains an X-macro, `KEL_PLAN_OPS(X)`, which names every opcode once and in order with a comment on what each does. It is the source for `enum Op` as `OP_NAME`. I generate the label table from the same macro with a local `KEL_PLAN_OP_LABEL(name)` that expands to `&&L_##name,`, and I undefine it right after use. Order and count then come from one list, so the static_assert adds nothing and I drop it. One X-macro is better than a second hand-kept list with a cleverer check, because there is nothing left to keep in step. A consequence is that every opcode in the macro now needs an `L_NAME` label in `run`. An opcode added without a handler becomes a compile error instead of a silent gap. I still need to confirm that each name in the macro has a matching label.

The second concern is the stack. `sync_in<Library>` sets `stack::state.top` and `stack::state.arguments` from `a.base` plus the site's offsets, with no check that the site fits the activation's depth. I add `KEL_ASSERT(site_depth_ok(a.base, s))` at its entry. In `L_CALL_GENERAL` and the second `sync_in` path in `L_NATIVE_RUN`, which resolves the callee from `base[ip->a]`, that read comes right after the sync. I assert `callee_below_top(base + ip->a)` first, so the callee slot lies under the top just set. The early `NEXT()` branch in `L_NATIVE_RUN` dispatches the next instruction before that sync and is left alone.

These are `KEL_ASSERT`s because they sit on hot dispatch paths. Release builds should pay nothing, in the same way the new `memory::Held` helper compiles to `return true` when assertions are off. The header now includes debug-assert.h and stack.h so the asserts and the stack state are visible there. I assume `site_depth_ok` and `callee_below_top` live alongside them. I still need to check where they are defined and that both are cheap and side-effect free, since an assert with side effects would make debug and release builds behave differently.

`sync_in` is `always_inline` and shared by library and non-library code through the `Library` template parameter. The assert therefore covers both instantiations, which is what I want. An edge case is a site whose top is exactly at the activation's limit. I need to confirm whether `site_depth_ok` treats that bound as inclusive, so that legitimate full frames do not trip it.

For tests, the main one is a debug build that runs the existing plan suites with assertions on and sees none fire. A compile-time check should confirm that the enum and the label table come from the same list. Something simple is enough: `OP_KEEP_LONE` still indexes `L_KEEP_LONE`, or a sample opcode in the middle dispatches to its own handler. A deliberately malformed site in a debug-only test would show that the depth assert fires.